The list benchmark only times scroll frames and width changes over plain word-wrapped text rows. The real timeline rows are prompt cards: collapsed, with status and tag badges, and sized by the timeline's own card rules. Nothing measures how scrolling behaves with them. A comment even suggests doing this. I want the benchmark to also scroll 10,000 real prompt cards and report the mean frame time against the same 16 ms goal, with the ratio to a plain QListView printed for context. That way regressions in card binding or card extents show up where users feel them.

The benchmark already has one scroll-frame loop, BM_ScrollFrame. It builds an ExactList, which holds a TextSource feeding an ExactExtentListView, and a BareListView whose row height is the mean of the list's extents. It scrolls both, accumulates the time per frame, and stores the averages in frameFigures. At exit, printGoal checks those averages against goalFrameMs and goalRatio. The comment on TextSource already says that to measure the real prompt cards one should give the list a source whose rows are the card widget and whose extents follow the timeline's card rules. It also notes that the frame and width-change loops take any list. That is the gap to fill.

I'll write a CardSource that implements ExactExtentListSource. It builds one DialogListItem per generated text, and each item gets an id, a status cycling through DRAFT, OPEN and DONE, the text as draftText, and created/updated times a minute apart. Every third item gets two tag names, so badges appear on some rows but not all. For extents I'll use DialogTimelineLayoutMetrics::fromTheme with the lumen theme and call dialogExtentFor with the card collapsed and the creation date shown, at a fixed nowMs. That way extents don't drift with the wall clock. Rows are DialogCardHost instances, and bindRow fills a DialogCardInputs with the same item, theme, metrics and nowMs. The extent and the painted card then agree on the flags they depend on. I'm leaving statusColors unset in the inputs. It probably falls back to default colours, matching what the pane does when no controller is given, but that is worth confirming in the card inputs.

Rather than copy the scroll loop, I'll make ExactList a template on its source, defaulting to TextSource so BM_WidthChange only needs `ExactList<>`. The body of BM_ScrollFrame becomes a templated measureScrollFrames that returns Figures and sets the counters. BM_ScrollFrame and a new BM_ScrollFrameOfCards then just store their result in frameFigures and cardFrameFigures. The card run gets 1,000 iterations instead of 3,000, since binding cards costs more per frame. The bare QListView still sizes its rows from the mean extent, now the mean card height, so rows per screen roughly match.

The ratio needs a decision. A text-delegate QListView painting the same number of rows is a fair baseline for text rows, but not for full card widgets with badges and dates. Holding cards to at most twice that baseline would mostly measure how much richer a card is. So for cards the goal is only the absolute frame time. printGoal gets an extra flag saying whether the ratio counts, and its output shows only the parts that apply. The " and " separator must appear only when both parts are present, so the existing two lines print exactly as before.

Edge cases: if the card benchmark is filtered out, cardFrameFigures stays zero and printGoal already returns early on a non-positive bareMs. CardSource uses rowTexts(), so both lists draw on the same generated corpus. The static status list avoids rebuilding strings per construction.

To check it, I'll run the binary and confirm that both scroll lines print. The card line should name only the 16 ms goal, with the ratio still shown, and the text-row and width-change lines should keep their previous wording and verdict logic.